When a file is named on the command line, the player waits until the window is fully built before GStreamer starts, so playback of that file begins later than it has to. GStreamer should start up alongside the window so the file plays as soon as the window appears.

Right now main creates the GstEngine and then builds the file dialogs, tray icon and window. Only afterwards does a connection to the playlist's rowsInserted start GStreamer on its own thread for the kinds of file added. The old comment says a track that starts at once, named on the command line, "warms it by itself". In practice that warming probably happens only when playback begins after the window is shown, so the GStreamer startup cost stacks on top of window construction instead of overlapping with it.

Since `files` is known before the window is built, I call engine.warmUp(files) right after constructing the engine, guarded by !files.isEmpty(). That keeps a player with nothing to play small, as the comment intends. The rowsInserted path stays in place, and I trim its comment. I still need to check that warmUp is safe to call a second time when the playlist insertion triggers it again, and that it copes with file types it can't classify. A test should check that warmUp runs only when files are given, and that a later insertion of the same files does not start GStreamer twice.